The docstring of `gzip_inflated_here` says read_records inflates "a whole gzip file given as bytes". That is narrower and vaguer than what the reader does, and the entry's line is overlong. The help text should say plainly when gzip input is inflated in the reader.

`READER_METHODS` registers `gzip_inflated_here` with a docstring that starts with the text-signature block "gzip_inflated_here()\n--\n\n", followed by one sentence. The reader's `read_gzip_file` reads every member of the gzip data (bgzip writes many) and leaves zero bytes after a member alone. So "a whole gzip file" suggests one file with one member, and "given as bytes" names a type rather than the real condition. The real condition is that the compressed data is handed over whole, not streamed. "Inflates gzip data given whole" says that. I also want to keep the "(built with ISA-L)" note, because the answer depends on the build.

The signature block and the `METH_FASTCALL | METH_KEYWORDS` flags stay the same. I only split the entry across lines so it fits the line width the rest of the file probably uses. The header also gets a smaller default `block_size` (256 KiB instead of 1 MiB), so blocks stay in cache between the two threads. That is an internal detail, so the docstring should not mention it. A test should check that `gzip_inflated_here.__text_signature__` still reads "()" and that the call still returns a bool.